The simulated unit does not answer event searches. When a viewer sends an event filter or asks for events, nothing replies, so event search cannot be tested against the unit. The unit should answer these requests, respect the user's Event right, and serve a reproducible event log.

Today UnitServer owns a ControlService that dispatches control requests by message type, alongside the UDP sockets, the idle-limit timer and the session list. Nothing registers for EventFilterRequest or EventsRequest, so those requests go unanswered. I am putting the event handling in its own EventService rather than growing ControlService. It registers its two handlers through ControlService::registerHandler and keeps one search per video session. The server header gets a forward declaration, an m_events member and an events() accessor, so tests can reach the log the same way they reach control().

The log cannot be built in the constructor. It depends on the unit's clock, and a test may set that clock after construction. So start() calls buildLog with the current time in seconds, after startedMs is recorded. A test should pin down a refusal for a user without the Event right and the count a filter returns. It should also check that each EventsRequest gets exactly the number of replies it asks for, with replies past the end marked invalid. Requests over MaxEventsPerRequest should get that many replies. A search should be dropped when its session is destroyed.